Deleting outdated backup copies ignores every failure. When a copy or its mark cannot be removed, or the manifest cannot be saved, the job still logs that it forgot the copy. It then reports that every stale copy was removed. The user is told the cleanup succeeded when some copies may still be on disk. The manifest may also disagree with the files. Each failure should be reported with its reason, and the closing summary should say how many copies were actually removed out of how many. Closing the launcher should also not interrupt this cleanup while it is writing.

Right now jobDeleteOldCopies takes lumo::staleBackups and, for each path, calls std::remove on the ".taxilume-orig" copy and the ".taxilume-cut" mark. It discards both results. It drops the rows from the manifest and calls saveManifest without checking whether the save worked. Then it logs "forgot" and ends with a total of stale.size(). Any failure along the way is reported as a success.

I'll handle each path in order and stop at its first failure, so the log names the step that broke. The copy is deleted first. A mark left behind without its copy reads as not ours, but a copy left behind without its mark would look like an unknown backup. A removal that fails with ENOENT still counts, because the file is already gone. That check needs cerrno. Any other failure is logged with orvel::systemReason() and skips the path. The mark goes through orvel::clearCutMark rather than a bare remove. For the manifest, I'll use the saveManifest overload that fills in a reason string, in line with the error-reporting parameters being added to the write helpers. The manifest is saved only when dropRows actually dropped something. A counter of real removals drives the summary: the plain message when all succeeded, otherwise an "!!" line giving removed out of the total.

The job writes files, so it also takes a WritingPhase guard, as doSuppress and doRestore now do. Closing the launcher then waits for it to finish. A test should cover four cases: a copy that is already missing still counts as removed; a copy that cannot be deleted leaves its mark and its manifest row in place; a failed manifest save is logged and not counted; and the summary count matches what actually happened.